Key faces always load the English artwork, even when the host runs in another language and a translated face exists. A face should be taken in the host's language where one is drawn, and in English otherwise, so users see their own language on the keys.

Today SimpleDynamicImageButton::HandleReceivedSettings resolves the chosen face file with ResolveModulePath, which only maps the name into the module folder. KeyPainter::SetBaseImageFromFile does the same. Neither looks at the current language, so a localised face next to the English one is never picked. I want one place that resolves a face name for the host's language, probably through the language KeyTexts keeps, and falls back to the English file when no translation is drawn. Both callers go through it with FaceImagePath::Resolve and drop their direct ResolveModulePath include. Patching each caller separately would spread the fallback logic and let the two drift apart.

The edge cases are a language that has no folder at all, a language with only some faces, and switching back to "en". The KeyPainter cache is keyed by file name, so after a language switch it may still hold the old face. That needs a look. A test should set up a temporary folder with a translated face and check that it is picked. It should also check that a missing translation yields the English file, and reset the language to English at the end.